The test about a missing file being created with the first sites also checks something unrelated: that nested `Module1::Opened` guards keep the module open until the outer one ends. A failure there would be blamed on file creation. The test should check only what its name says.

Right now the test ends with a scoped block. It opens an outer `Module1::Opened`, then an inner one inside a nested scope. It expects `Module1::isOpen()` to still be true once the inner guard is gone, and false after the outer one. That is a check of the guard's nesting and counting. It has nothing to do with making a missing file, filling `mr` and `bt` with the default sites, or leaving `xd` and `AD` empty. If the guard's counting broke, this test would fail under a name that points the reader to the wrong code.

I'll take the block out and leave the file-creation checks as they are, so the test covers one behaviour. I still need to see whether another test already covers nested `Opened` guards. If none does, that behaviour should get its own test whose name describes it, rather than being lost. Nothing else in this test depends on the block, since it runs last and only touches `Module1`'s open state.